Reading large SubRip files is slower than it should be. For every entry the reader heap-allocates a growable list of drawn lines, and for every text line it reads ahead once to decide whether the line belongs to the entry and then reads it again to use it. The check for markup in each line is also costlier than a plain scan. I want SubRip import to do less work per entry and per line. The imported result must not change: same times, same first three drawn lines, same skipped entries and line numbers.

Today `TakeEntryText` loops on `NextIsText`. That function copies the cursor, reads the next line, and tests it for a blank line, an arrow, or a sequence number followed by an arrow line. It then throws that copy away, so `TakeEntryText` calls `cursor.Next()` and reads the same line a second time. The drawn lines go into a `std::vector<std::string>`, which allocates for every entry. `ReadSrt` then calls `resize(3)` on it before handing three strings to `document.AddLine`. `AppendSrtTextLines` can push past three pieces when one source line splits at "\N", and the resize cuts the extra ones off. Its fast path uses `find_first_of("{\\")`, which probably ends up calling memchr once per character.

I plan to merge the look-ahead and the read into `NextTextLine`. It works on the copied cursor and, when the line is text, commits it back and returns the line as an optional. When the line is not text, it returns nullopt and leaves the cursor where it was. The not-text conditions stay exactly as they are. I could have made `NextIsText` return the peeked line alongside the bool, but returning an optional and advancing the cursor puts the whole decision in one place, and the loop reads naturally as `while (line = ...)`.

For storage I'll use a fixed `DrawnLines` type: three strings plus a count, with `Add` dropping anything past the third. Unused slots are already empty strings, so `resize(3)` goes away and `AddLine` takes `text.lines[0..2]` directly. The result matches today's truncation, because the extra pieces were discarded then too. `lineNumber` must still increase for every text line, including lines after the entry is full, so that the positions of skipped entries stay correct. In the markup file, the signature of `AppendSrtTextLines` changes and the fast path becomes a `none_of` loop over the characters. Any other callers of `AppendSrtTextLines` still need a look, since they will have to pass the new type.

Tests should pin down the following cases:
- an entry with four or more text lines keeps only the first three;
- a single line with several "\N" breaks that overflow three drawn lines;
- a markup-only line adds nothing;
- a missing blank separator, where a sequence number is followed by an arrow line, still starts a new entry;
- an entry with a bad time line is skipped with the right line number, and later entries still get correct line numbers.